Blob downloads from the registry always go through the CGI program, which copies every byte to stdout itself. Many web servers can serve a file directly when a CGI script names it in a header. When the operator sets REGISTRY_X_SENDFILE=1 to say the front server supports this, the registry should hand off the blob's absolute path that way. The path must arrive intact, and any byte that could break or add a header line must not get through raw.

Today oci_send_file streams the requested range of an open FILE to stdout and flushes. Large blobs pass through our process even when the front server could read the file straight from disk. I am adding a helper, oci_server_sends_file, that returns 1 after writing an "X-Sendfile: " header, or 0 so the caller can fall back to streaming. It writes the header only when REGISTRY_X_SENDFILE is exactly "1" and the path is non-null and starts with '/'. I will not guess from the server name. A relative or empty path would be resolved against some other directory, so it gets refused. The store keeps paths with backslashes, so callers will probably go through a new plat_native_path first to get the OS form.

The server decodes %XX before it opens the file, so copying the path verbatim is wrong in two ways. A literal '%' would be decoded, and CR or LF would end the header and start a new one. I percent-encode every byte except letters, digits, '-', '.', '_', '~' and '/', using uppercase hex. High bytes are encoded too, by casting to unsigned char first, so UTF-8 names survive.

The test runs each case in a child process with the env var set, checks the exact stdout, and prints the return code after it. The cases cover a plain path, the unreserved set passing through, spaces, '%', '+', CR/LF, ':' and UTF-8 being escaped, an unset flag, "0" and "yes", and relative, empty and null paths each writing nothing and returning 0.